The install worker drives the main window's timers directly. It arms and kills them by numeric id and picks their durations itself: animation intervals, a 30-second timeout, and a one-second delay before failure handling. This ties the worker to the window's timer scheme. It also makes tests assert on timer ids and milliseconds instead of on what happened during the install. The worker should only tell the window what happened: the download began, the download ended, the installer step finished, or the install failed. The window should decide how to react. Behaviour seen by the user should stay the same.

Right now the worker calls port.SetTimer and port.KillTimer with ids such as kDownloadAnimTimer, kInstallAnimTimer, kInstallTimeoutTimer and kInstallFailTimer. Those ids are declared in the operations header next to InstallJob. InstallThread arms the download animation at 500 ms. StartInstaller and TransferStopped kill both the download animation and the fail timer. StartInstaller then arms the install animation, at 1000 ms when updatingInstalled is set and 500 ms otherwise, plus a 30000 ms timeout. Every failure path, whether the Failed helper, PrepareWine, the kEFail branch or the default branch, sets kInstallFailTimer to 1000. The window's OnTimer switch dispatches all of these.

The trouble is that the worker encodes window policy: which timer, for how long, and what gets cancelled. So the port carries window internals, and RecordingPort records strings like "set 109 1000". I want the port to speak in events. DownloadStarted, DownloadEnded, InstallerStepDone and Failed cover every call site. I could keep SetTimer and simply move the ids into a shared ids header. That keeps the coupling, though, and leaves the updatingInstalled interval choice in the worker. Events let the window own the timers and probably an install controller that holds them, which the window constructor now seems to build.

The mapping needs care. DownloadEnded stands for "kill download animation and kill fail timer", so StartInstaller and TransferStopped each call it once. In the checksum-mismatch branch the old code killed only the download animation and then called Failed. It now calls DownloadEnded followed by Failed. The extra kill of the fail timer is harmless because Failed re-arms it, assuming the window implements DownloadEnded as both kills. InstallerStepDone fires whether or not the installer actually ran, and even when it failed to start, so the window must read updatingInstalled from its own job state to choose the animation interval. I need to check that the window still has that flag. PrepareWine returns false after calling Failed, and I should check that StartInstaller's caller doesn't then also call InstallerStepDone. The order of the calls matters and has to be preserved.

Other changes follow. The timer-id constants leave the operations header, and the interface comment should say that the worker reports and the window decides. Both test ports need the four new overrides. The window must implement them with the same durations as before, and its OnTimer switch no longer needs the install cases there.

Tests should pin down the sequence of events for each path. A successful run should give download started, download ended, installer step done. A stopped transfer should give started, ended, failed. A checksum mismatch should give started, ended, failed, and the file should be removed. kEFail and the default branch should each give started, then failed. RecordingPort's fixed event strings make these sequences easy to assert against.